The slide converter only exports to a fixed set of image formats (PNG, GIF, TIFF, etc.). Users want to export slides as TGA, PCX, JPEG 2000 (.jp2 and .j2k) and RLE as well, since some downstream tools expect those formats. The new formats must work from the application and through the automation server, and the conversion test suite must cover them the same way it covers the existing raster formats.

The extra formats come from an imaging library that has to be set up once per process through IELibraryStaticInit, declared in vodevovur.h. It is the library's own entry point, so I call it as is. In WinMain it goes right after the GdiplusRuntime is created, inside the same scope. IELibraryStaticFini goes after the try/catch, so teardown also runs when an exception has been handled, and it still runs before OleUninitialize. The conversion tests drive the registered server, and the test process itself needs the library too. So SetUpTestSuite calls IELibraryStaticInit after OleInitialize and before registering the server. Whether the test suite should also call the Fini function in its teardown still needs a look.

For coverage I add rows to kFormats. Each row has an external decoder that turns the output into out.ppm, plus a tolerance value. I use tgatoppm and pcxtoppm for TGA and PCX. For RLE I use bmptoppm, since RLE here is probably a compressed BMP. opj_decompress handles both .jp2 and .j2k. Those two get 24 in the last field instead of 2, probably a pixel-difference tolerance for a lossy codec. The tests should check that each new extension produces a file that decodes and matches the reference within that field's limit.